The editor only reads config.cfg from the folder the program lives in. When it is installed system-wide, for example under /usr/bin, that folder is usually not writable, so operators cannot give it a config. It should also find a per-user config in the standard XDG location. The program's own folder should still win when it has a config.cfg. If no config is found, the message should list every place that was checked.

Right now Form1::readConfiguration builds one path, programFolder_ plus "/config.cfg". If that file can't be opened, it reports the failure and starts without a server path. Nothing else is tried. I want a small, pure function in a config-location unit. It takes the program folder, XDG_CONFIG_HOME and HOME as plain strings and returns the candidate paths in order. The program folder comes first. Next comes $XDG_CONFIG_HOME/level-xp-editor/config.cfg when that variable is absolute. Otherwise it falls back to $HOME/.config/level-xp-editor/config.cfg, and only when HOME is set. A relative XDG value is ignored, as the XDG spec asks. A trailing slash on the program folder must not give a double slash. Keeping the environment reads in Form1 lets the list logic be tested headless with table-driven rows.

In Form1, I take the first candidate that exists. If none exists, I still try the first one, so the error text stays meaningful. The report should name config.cfg and the failed path, then add a "Looked in" line with all candidates. The form test needs two checks. One is that a config under a temporary XDG_CONFIG_HOME is picked up when the program folder has none; it should give English captions and the server path "/x\". The other is that a config in the program folder still wins and raises no report. The XDG variable is changed after loading, so it is probably worth a look that the test fixture restores it between tests.